Downloading an online replay sometimes fails with a confusing parse error. When the server answers with an error page instead of replay data, we try to parse that page as a replay. Any unsuccessful server response should instead report "the server holds no replay of it".

FetchOnlineReplay builds the table number from the inverted GameMode, Level and GameFlags and requests the replay. It then decides whether the fetch worked only by looking at the body: an empty body, or one that NoTableReply recognises, means there is no replay. Any other non-empty reply goes to ParseReplay. So a server error page, or any error text that NoTableReply does not match, gets parsed as replay data, and the user sees a parse failure instead of the real cause. The HTTP status is the reliable signal, so I want Request to report it through an optional out-parameter and treat anything other than 200 as no replay.

I need to check Request's declaration. The status pointer should be optional so its other callers keep working unchanged. Because status starts at 0, a transport failure that never sets it also counts as no replay, which is what I want. One thing still needs a look: whether the server ever sends a "no table" reply with status 200. If it does, that reply would now reach ParseReplay. Tests should cover three cases: a non-200 reply with a non-empty body gives the "holds no replay" message, a 200 reply with valid data parses, and a failed request with no status also gives the message.